The CLI numbers option bits from 1 in its show output and its JSON "bits" array. The device and the type option strings count bits from 0. Option bits should be numbered from 0 everywhere, so what users read matches the device's own bit positions and no longer differs by one.

Today the options output labels each bit with its index plus one. The JSON entry for the first bit carries "bit": 1, and the text show prints "   4 [x] " for the last set bit of type 2's "1111" string. The production-line test mirrors that by tagging its failure message with "option " << bit + 1, even though it loops over array index bit from 0 to 30. The fix belongs in the code that formats the bits, probably in the options command. The number it emits should be the index itself, not the index shifted by one, so text and JSON agree.

The tests must follow. The JSON test should expect bit 0 for the first entry and bit 30 for the last of the 31. The text test should expect "   3 [x] " and "   4 [ ] Drucksensor" for type 2. This test's message becomes "option bit " << bit, so a failure names the same zero-based bit the CLI prints. The README and help texts probably need checking for one-based wording too.